Finding the running program's path comes in two forms: one hands back an empty string when the system cannot tell it, and the other returns a flag and fills in a reason. The current directory can only come back empty, so why it failed is lost. Callers need one way to get each of these that gives either the value or the system's reason. The launcher's report about an unknown program path must still carry that reason, and the single-instance hand-over must still go ahead when the directory is unknown.

Right now each platform keeps two entry points for the executable path. On Windows, `executablePath` does the work and returns an empty string when `GetModuleFileNameW` returns 0. `findExecutablePath` calls it and reads `GetLastError` only afterwards to build the reason. On Linux it is the other way round: `findExecutablePath` reads `/proc/self/exe` and writes the reason, and `executablePath` wraps it and throws the reason away. `currentDirectory` returns an empty string on failure on both platforms, so a caller cannot tell a failure from a value, and the cause is lost. I want both functions to return `Outcome<std::string>`, which the header already includes. Each failure then carries its own text, taken at the point of failure. `findExecutablePath` goes away, so there is one function per question instead of two that mirror each other.

Callers have to follow. `createLauncherProperties` checks the outcome, puts `why()` into the report and dereferences it for the name. `claimOrHandOver` deliberately falls back to an empty directory through `valueOr`, so the hand-over is not blocked. Other users of `executablePath`, such as the entry points, the report channel and the debug file, probably exist and still need a look. On Linux, `currentDirectory` gives up when errno is not ERANGE or once the buffer passes 1<<20. Tests should check three things: the failure text when `/proc/self/exe` cannot be read, that a successful path and directory come through unchanged, and that the hand-over message holds an empty directory when the lookup fails.